When someone types the wrong password into a locked PDF's password field and presses Return, the field just empties and nothing else happens. There is no visible sign that the password was wrong, and screen-reader users hear nothing, so they cannot tell a wrong password from a lost key press. The view should say "Incorrect password" just below the field. Assistive tools should announce it while focus stays in the field. The message should go away as soon as the user starts typing again, when the document unlocks, or when another document is shown.

Today `PDFViewEdit` places a `QLineEdit` on the viewport. `placePasswordField` centres it horizontally and puts it a third of the way down. On `returnPressed` it calls `unlockWithPassword`. When `document_->unlock` fails, the function clears the field and returns false with no other feedback. The sighted user sees only an empty field, and the screen-reader user gets nothing at all. That gap is what needs fixing.

I want a `QLabel` child of the viewport, coloured with `ui::Theme::red()` through its palette, placed 6 pixels under the field and matched to its width, so that it moves whenever `placePasswordField` runs. I'll give it an accessible name equal to its text. Showing the label alone may not get announced, because focus stays in the line edit. So I'll also set the field's accessible description to the message while it shows, since a description change on the focused widget is likely to be spoken. On top of that I'll post a `QAccessible::Alert` event from the label. Both go in one `showPasswordMessage(bool)` helper. It compares against `isVisibleTo(this)` so that repeated calls with the same state do nothing. When the label is shown it is raised above the page drawing and the alert is sent once. When it is hidden the description is cleared.

To hide the message I'll use `textEdited` and not `textChanged`. The failure path itself calls `password_->clear()`, which would fire `textChanged` and hide the message at once, while `textEdited` fires only on user input. The other hiding points are a successful unlock, `setDocument` with a null document, and `setDocument` with a new one. Without that last one, a message left over from the previous locked file would still show. The header needs a forward declaration, the member, a `passwordMessage()` accessor for tests, and an updated class comment saying the message lasts until the next key typed.

The test in the document-window suite should check the following. The label is hidden at first. After a wrong password it is visible, its text is "Incorrect password", and it sits at or below the field's bottom. The field's accessible description matches, both as the property and through `QAccessible::queryAccessibleInterface`'s Description text. The label's accessible interface reports that name and is not invisible. Typing one character hides the label and clears the description. Then the right password should still unlock as before.